MDGModifier::doIt and MDGModifier::undoIt pass any C++ exception from the host's modifier implementation straight out to the calling plugin. They should report the failure as a failed MStatus instead, so a bug in the host does not crash or unwind through plugin code.

Right now MDGModifier::doIt and undoIt just forward to impl_->doIt() and impl_->undoIt() and return whatever MStatus comes back. If the implementation throws, the exception passes through the public API boundary into plugin code. Plugin code expects status codes, not exceptions, and may not be built to handle unwinding. These two calls are the main points where queued DG edits are applied or reverted, so they are probably the most likely place for a throw.

The project already seems to have a shared entry guard, ehost::guardEntry in host/src/core/Guard.h. It takes a label and a callable and probably turns an exception into a failure MStatus, likely with some logging. I will wrap each call in a lambda with that guard instead of writing try/catch by hand in each method, so the handling stays the same across entry points. The labels name the public method so any logged message points at the right API.

The normal path must stay the same: a non-throwing impl_ call must return its own MStatus unchanged. A test should force impl_->doIt() to throw and check that a failed status comes back with nothing escaping. It should do the same for undoIt. MDagModifier's methods probably need the same look.